Many parameterized test suites each repeat the same inline lambda that turns a case's name field into the test row's name. One confirm-window test already uses a RowName helper of its own. Row naming should be defined once and shared by every suite, so all suites name their rows the same way.

This file's LastCharacterCase suite names its rows with a generic lambda, [](const auto& info) { return std::string(info.param.name); }. The same lambda is copied into many other suites, including progress, profile service, settings, pending bills and config files. The confirm-window test already calls a bare RowName(), which is probably a helper local to that test or its fixture. That leaves two ways of doing one thing. I'll keep one shared functor in testsupport, in support/RowName.h, and have every suite pass testsupport::RowName(). This file then just adds the include and swaps the lambda.

The functor has to accept any TestParamInfo whose param has a name field convertible to std::string. That means a templated call operator rather than a fixed type, because the case structs differ from suite to suite. The old local RowName in the confirm-window code probably needs removing or checking so it cannot clash. Row names should stay exactly as before, so existing test filters keep working. The easiest check is that the suites' row names come out the same after the switch.